FTP passwords that contain spaces cannot be kept in the stored server configuration: the text is split on single spaces, so everything after the first space in the password is dropped or misread. Users should be able to save and use such passwords unchanged.

Right now a ServerConfig holds one scrambled text. Unscrambled, it reads as host, port, user and password, separated by single spaces, and the getters pick fields by position. The comment on fromValues says no value may hold spaces. That is fine for the host and the user, but it is a needless limit on passwords. A password with a space either gets cut at its first space or breaks the field split.

Since the password is the last field, I can treat it as the rest of the text after the third separator. Then it may hold spaces and the stored format does not change. I prefer that to escaping or quoting, because existing stored texts stay readable. The ftpPassword getter, which is probably in the source file, has to take the remainder rather than a fourth split piece. The fromValues check should then reject spaces only in the host and the user, and the header comments should say so. Tests should cover a round trip of a password with inner spaces, leading or trailing spaces, and consecutive spaces. They should also check that missing fields still read as empty, with port 0.